Error reports throughout the encoder call ReportError with bare numeric message codes such as 16, 18, 19 and 47. A reader cannot tell which message a call produces without looking up a separate table, and a wrong number slips through review unnoticed. Each call site should name the message it reports so the code explains itself, and the messages users see must stay exactly as they are now.

Today the strip reader reports a PackBits stream that runs past the end of its input with code 16. It reports a strip extending past the file size, and a failed seek or short read, with code 18. The same habit of magic numbers runs through the settings derivation, the TIFF field recorder and layout check, the job file reader and source detection. I want one shared header in the messages area that gives each code a descriptive constant, such as kMsgSourcePositionAtEnd for 16 and kMsgStripReadError for 18. Every file that calls ReportError includes that header and uses the names. I prefer named constants over wrapping each report in its own helper function because the variadic arguments to ReportError stay the same at every call, and the change remains mechanical.

The one edge to watch is that every constant must equal the number it replaces. Otherwise a message would quietly change, so I need to check each value in the header against the old literals and against the message table. Reporting behaviour does not change at all. A test should force each path, including a PackBits strip running out of input and a strip larger than the file, and confirm that the same message text comes out.